Several parts of the codebase write BMP file and information headers by hand, each with its own little-endian byte helpers and its own copy of the field layout. The header builder used by the device-side BMP output is one of these. The copies can drift apart, and a layout fix in one place does not reach the others. This file's header output should come from the same shared BMP header code the other image readers and writers are moving to. The bytes it produces for both the 1-bit and the 8-bit grey case must stay exactly as they are today.

Today `bmp_headers` builds its output with two private helpers, `put16` and `put32`, that append little-endian values. It writes the "BM" signature, the file size (`stride * rows + offset`), two zero reserved words and the pixel offset. Then it writes a 40-byte information header: width, rows, one plane, a bit count of 8 or 1, no compression, an image size that is only set for grey, horizontal and vertical pixels per metre, and a colour count of 256 or 0. After that comes the palette. For grey it is a zero entry followed by entries 1 to 255, and for black and white it is two fixed words. The same field-by-field writing exists in other modules under other names, which is the duplication I want to remove.

I'll replace the hand-written header fields with one call to the shared BMP header encoder, filling its fields by name. For the palette words I'll use the shared little-endian writer, so the local helpers and the anonymous namespace can go. The palette stays in this function because its contents are specific to this output. The encoder only covers the two fixed headers, and folding a grey ramp into it would make it less general.

The conversions need care. Width was a signed value cast to unsigned, and rows is unsigned but now goes into a signed height field. The bit patterns are the same, so the bytes should not change. The vertical resolution used to be cast to unsigned and is now passed as it is, so the encoder's field type must accept it without narrowing. I still need to check that the shared encoder writes the reserved words, plane count, compression and important-colours fields the same way the old code did. I also need to confirm that `out.reserve(offset)` still fits what gets written.

A test should compare the full output of `bmp_headers` byte for byte against known-good buffers for both grey and black-and-white. It should use a width that is not a multiple of 32 and a non-trivial row count. It should also check that the length equals the pixel offset in each case, so a change in header size or palette length shows up at once.